The receiver core's service classes do not follow the project's naming convention. Most types carry a T prefix (TSettings, TUnitTable, TMsStationLink, TGsmModem), but the log, the clock, the sound interfaces, the operator-prompt and station-output interfaces and the core itself are still bare names such as ReceiverLog, ManualClock and EventSounds. Code that mixes the two styles is harder to read and search. These types should be renamed to the T-prefixed form everywhere they are used, including the unit tests, with no change in behaviour.

Right now the receiver-log test fixture subclasses EventSounds for its RecordedSounds stub. It holds a ManualClock and a ReceiverLog, and it takes signal pointers such as &ReceiverLog::viewerLine, systemMemoLine, importantMemoLine, importantNews, errorMemoLine and commandMemoLine for its QSignalSpy objects. Everything around these names already uses the T convention: TSettings, TMsStationLink, TCidCodeReplacer, TSmsWhitelist, TGsmService. So these few classes are the odd ones out.

There is nothing wrong at runtime. The cost is consistency. A reader has to remember which core types happen to lack the prefix. I want one convention across the codebase, so the types get renamed instead of the rest being taught to live with two styles.

I could keep the old names as typedef aliases during a transition, and that would make the rename smaller. I don't want to, because aliases let both spellings survive and the inconsistency never goes away. I would rather do a full rename in one step.

That means every use has to move together. That covers the log, the clock, the no-op and interface sound types, the prompt and station-output interfaces, and the core. The other test suites need the same treatment: the station-link, viewer, CID replacer, whitelist panel, modem fault and registry fixtures all reference these names. So do the headers and sources that declare and use them, which I still need to go through. Comments that mention the old names, like the registry fixture's description of "a real ReceiverLog", should be updated too so a search doesn't turn up stale text. The signal pointers are written out with the class name in the test code, so they do not follow automatically and have to be renamed along with the Q_OBJECT class.

In this file only names move. The RecordedSounds stub still records played indexes, the lambda still maps kUnitWithAccount to "1234", and the expected log-file contents and paths stay exactly as they are. The existing tests are the check here. If they compile and pass unchanged apart from the type names, the rename has kept behaviour. A build across all targets will catch any old name I missed.